Changing a system font on an `XfSystem` still updates MDI state through the implicit global, not through the system being changed. With more than one system, the title-height metric and the child relayout can land on the wrong instance. They should follow the `XfSystem` passed to `apply_sys_font`.

Right now `apply_sys_font` receives an `XfSystem& xs`, but its MDI title-font and icon-font branches call `xf_mdi()` and `xf_mdi_children()` with no arguments. Those resolve to the global `xf()`. So the recomputed `m.title`, and the list of children relaid out via `xf_mdi_layout` or re-labelled via `xfMdiSizeIconLabel`, come from whichever system is global rather than from the one whose values were just changed. The MDI layer is moving to explicit-system accessors: `xf_mdi` now takes an `XfSystem&`, and `xf_mdi_children` gains an overload that does. This function has to follow.

I pass `xs` directly. Deriving it from a window with `xf_of` makes no sense here, because there may be no child at all. The zero-argument `xf_mdi_children()` still exists, so leaving that call alone would compile. I change it anyway so the title height and the children come from the same system. The `xf_for_each_window` call still needs a look. A test should set the title font on a non-global system and check that its own metrics and children change.